The logger has its own private routine that shortens a UTF-8 line to a limit measured in UTF-16 units without splitting a character. Other code that needs the same cut cannot reach it, so it would have to copy it. Make this cut part of the shared UTF-16 helpers so any code can use it. Log lines must be cut exactly as they are today.

Right now the logger's anonymous namespace holds two helpers for this cut. Utf16Units counts a lead byte of 0xF0 or above as two units and everything else as one. CutToUtf16Units walks the string and skips continuation bytes (those with top bits 10). As soon as the running count passes the limit, it resizes the string in place to just before that lead byte. ComposeLogLine uses this to cut the line to kLogLineLimit - 1 units. It then strips trailing whitespace and appends a newline. The logic is not specific to logging, so I'm moving it next to Utf16ToUtf8 and AppendUtf8 in core/utf16.h.

For the shared version I'm using the signature style of that header: it takes a std::string_view and returns a new std::string, instead of changing a caller's string. Utf16ToUtf8 works the same way, and a caller holding only a view can use it. It costs one copy per log line, which I accept. The logger then includes core/utf16.h, drops its local copy, and assigns the result back to line. The trim and newline steps stay as they are. I should look for other places in the project that cut text to a UTF-16 limit by hand, since they could now use the shared function.

Tests should pin the following cases:
- A 4-byte character that would take the count one past the limit is dropped whole, never half a surrogate pair.
- Text that exactly fills the limit is kept as is.
- Pure ASCII is cut at exactly `limit` bytes.
- Empty input and a limit of 0 both give an empty result.
- Multi-byte characters are never split.